Windowed regex searches through the prefilter slow to quadratic time on some inputs: a long run of witness bytes containing many matches, or text with many windows and few line starts. Searching multi-megabyte text then effectively never finishes. These searches should stay linear in the text size.

For run-based witnesses, next_window calls run_set_.find_run starting from `from` on every call. Inside one long run, every match moves `from` a little way forward, and the scan then rereads the rest of the run. That makes it quadratic over a run holding one match every run_length_ bytes. Line-anchored patterns have a separate problem: the code finds the next newline with text.find('\n', first), which can scan to the end of the text. Because it is called once per window, a text with one line start and many windows is read over and over. I will limit that newline search to [first, last) with memchr. A newline at or after last cannot be used anyway.

For the runs, I will keep the last run found in a memo that the caller owns and passes to every call on one text. It has to live in SearchState, because next_window is const and is shared between texts. When `from` falls inside the remembered run and at least run_length_ bytes remain, the witness is `from` itself and last comes from the remembered end. The defaults (start 1, end 0) never contain any `from`. Tests should check that windowed results equal plain results at run lengths on either side of run_length_, and that counts over sixteen megabytes finish.